Generating the stock control-differences detail page for a voucher relies only on the generic page writer, and its outcome is ignored. When that writer does not produce the page, nothing is produced. The stock page should still be built for the voucher, with the usual header and today's date.

Today FrmControlDiferenciasTCSTOCK::Generar passes the path, voucher key parts and EsVenta to Escritor::escribe and discards the result. I want escribe to report whether it handled the page; that signature change still needs checking where Escritor is defined. When it returns true, I return straight away so the page is never written twice. Otherwise I hand off to the dedicated stock page builder, PaginaStock::Generar. It takes an Entorno that supplies the header through a lambda over m_pagina.getCabeceraHTML, plus QDate::currentDate(), and a ClaveComprobante built from iTc, iSucursal, iNumero and iLetra.

I could put the fallback inside Escritor itself. But the receipt and accounting-entry windows get the same per-window handoff to their own page builders, so keeping the choice in each window stays consistent. The lambda captures this, and that is fine because the builder runs synchronously inside Generar. A test should check two things. When escribe succeeds, the stock builder is not called. When it does not, a stock page for the given key is written at ruta, with EsVenta passed through unchanged.